When the options file cannot be written, for example because the disk is full, a warning appears at every change and the user is never told. A write that fails late may also be able to replace the old file with a cut-short one. The old file must stay exactly as it was whenever a save fails. The user should be told once, and callers should be able to ask why the file is missing changes.

Right now `saveChanges` calls `Options::save` after each change and sends out `qWarning` every time it fails, so a full disk gives one warning per change. Nothing reaches the UI either. `save` streams XML straight into a `QSaveFile` and checks the size through `file.pos()`. `QSaveFile`'s commit probably misses a write that fails while its buffer is flushed on close, so a short file could replace a good one. I'll build the whole document in a `QByteArray` first, which also gives the size check against `MaxFileBytes` before anything touches the disk. Then I'll flush the save file myself and compare the temporary file's size on disk with the content before committing.

For telling the user, I'll keep the last error in the tree. It is cleared on a successful save and in `closeFile`. I'll warn and emit a new `saveFailed` signal only when no error is already held. `saveError()` reports the reason, and a `failedSaves()` counter lets a caller check whether its own change was written. The map window can show the signal in its status bar. The existing tests expect a second warning when the last try at close fails, and they need to stop expecting it. A new test should cover a disk that takes no bytes, one byte, or fills around the old file's size. In each case the old file must stay byte for byte, no temporary file may be left, values must hold in memory, the failure must be told once, and the next save, once the disk has room, must write every value.